When play starts, especially with the GPU playback overlay on, the first notes come out late and bunched with the ones that follow. The run's clock starts before the window has finished reacting to the play. Notes should be due only after that work is done, so the start sounds on time.

Right now play() reads mediaTime() into t0 and puts it in the playback anchor. Then it sets isPlaying, which makes the window react: with the overlay on, it builds the overlay, loads its picture and asks for tiles. After that it starts the sequencer with the same t0. All of that reaction work happens after t0 was taken, so when the first tick runs, the notes due at beat `resume` are already in the past. They leave late and land together with the next ones.

The fix is to leave the start time at 0 in the anchor, so anything reading it during the reaction still sees the run standing at `resume`. Then startSequencerRun(resume) takes the start time once the reaction is over. Reading the time later in play() would not help on its own, because the window's subscribers fire inside isPlaying.set(). I still need to check that startSequencerRun stores the real start in the anchor and in playbackStartWallTime. A test should run with the overlay both on and off. It should check that the start wall time and the first note's due time are no earlier than the moment the window reacted, and that the first note falls on the start time, since the run begins at beat 0.